The fuzz harness that drives the simulated terminal and boot loader builds both models from scratch on every input, which makes each run pay for setting up the log and the flash even when the input hardly touches them. That slows fuzzing. The harness also cannot reach two failure modes: a terminal that goes silent on one particular block, and a boot loader that answers one block late. Runs should cost only what the input exercises, and the fuzzer should be able to turn on both of these faults so the transfer logic is tested against them.

Today the entry point default-constructs a TerminalModel and a BootLoaderModel for every input. From the fuzzed bytes it fills a Faults struct with silent, longCount, firstTry, refuseBlock, hangUpAfterBytes and silentAfterRequests. On the loader side it can enter boot-loader mode, set parity matching and the version, and set a refused block and a block after which it goes silent. Then it wraps both in a SimulatedDevice. Building the log and flash on every run is probably the main fixed cost. The models now appear to share their log and flash on copy and only detach when written, so I can build a static const pristine instance of each once and copy-initialize the per-run models from them. The other option would be a reset method on reused instances, but that risks state leaking from one input into the next. Copying a const original cannot leak, as long as copy-on-write detaches correctly on every mutating path, and I should still check that.

For coverage I add faults.silentBlock, drawn from the same range of -1 to 20 as refuseBlock, where -1 probably means the fault is off. On the loader I add a bool-gated SetLateBlock with a block index from 0 to 8, matching the other loader block knobs. Both new values are consumed right next to their siblings. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer but means saved reproducers will map to different scenarios.

Tests should check that a copied model and the pristine one start out equal, and that a write to the copy leaves the pristine one unchanged, so no state crosses runs. They should also check that a silent block on the terminal and a late block on the loader are each handled by the transfer code without hanging or corrupting the flash.